The update code has its own private helper for splitting text into lines, dropping a trailing carriage return from each. This duplicates general line-splitting that belongs in the shared core text utilities. Signature and comment files should be split into lines through the shared routine, so there is a single line-splitting behaviour to maintain and test.

Right now `file_lines` trims its input. If the trimmed text starts with "untrusted comment:" it splits it with the local `lines_of`. Otherwise it Base64-decodes the text, checks that the trimmed decoded result starts with the same marker, and splits that. `lines_of` cuts on '\n' and strips one trailing '\r' per line. It emits no empty final element when the text ends in a newline, although the input is already trimmed anyway. Keeping a private copy of this invites drift from whatever the rest of the project does. So I'm deleting it and calling `vh::split_lines` from "core/text.h" at both call sites.

The risk is behavioural. I still need to check that `split_lines` also removes a trailing '\r' and handles a final line without a newline the same way. I also need to see how it treats an empty string. Here `lines_of` returns an empty vector, although trimmed input starting with the marker is never empty. A test should feed `file_lines` both plain and Base64-encoded signature text with CRLF line endings and expect identical lines without '\r'.